When the program exits with control2_flg off, the exit save drops every unsaved change, and that includes the language picked in the settings window. The language only takes effect at the next start, so the user's choice is silently lost. The language chosen should always be written at exit, whatever control2_flg says, and the other changes should still be dropped.

Today store_at_exit handles the case control2_flg != 1 by reading the settings file again with read_settings_file. It replaces all of current with r.settings and sets control2_flg to 0. If the file cannot be read it writes nothing. That covers language as well. Other settings are in effect for the running session, so dropping them keeps the file as it was. The language is different because it is applied only at the next start. Dropping it means the choice never takes effect at all. The fix is to take current.language out before the overwrite and put it back after. The guard for an unreadable file stays, so nothing is written in that case. The keiyo_on path runs after this block, so it keeps the language too. I will also extend the function comment.

The test should write a file with control2_flg=0 and change both language and keiyo_use. After put_ini_file_at_exit it should find the language kept and keiyo_use back at 1. It should then check that put_ini_file_at_exit_keiyo_on also keeps a language change, here back to "ja".